One row in tst_ItemFormat::formatText_data, "other-64-bit-lengths", keeps its format string and value list on a single line far longer than the surrounding rows. The test sources should follow the project's standard formatting so the style check passes and later diffs stay readable.

In formatText_data, the "other-64-bit-lengths" row streams the format QByteArray and the QVariantList of five values on one long line after the addRow call. Nearby rows such as "long-double-length-changes-nothing" fit their format and values on one line only because they are short. This one runs past the column limit the other test files are being brought into line with. I split it so the format string sits on its own continuation line and the value list on the next. The values and the expected string "1099511627776 -1099511627776 18446744073709551615 -5 8589934592" stay exactly as they are, and so do the column order and the row name.

I only break at the stream operators, so the test data and the behaviour cannot change. The other test files get the same treatment, so no new test is needed: the existing rows should still pass unchanged.